In the main window and the image-editing window, the table that builds each window's commands uses a type called CommandSpec, and the loop variable is called `spec`. That name suggests a specification or test rather than one row in a command table, which confuses readers. The type and its loop variable should get a name that says what each element is: one command entry of the window. Both windows should use the same name. Nothing the user sees should change.

Today TfrmMain::createActions and TfrmEditImage::createActions each declare a local array of CommandSpec. Each element holds a pointer-to-member QAction slot, an object name, a caption, a hint and an icon name. The main window's entries also carry a shortcut and a category. A range-for over `const CommandSpec &spec` creates each QAction from those fields, sets its objectName so window translation reaches it, and stores the action through `this->*(spec.member)`. The behaviour is fine. The problem is only that "spec" reads like a test or a specification. The comment above the struct already calls each element "one command of the window", so the name disagrees with its own description.

I'm renaming the struct to CommandEntry and the loop variable to `command` in both files, so the two windows stay parallel. A lighter option would be to rename only the variable, or only in one window. That would leave the names inconsistent, and whoever reads the second file would hit the same confusion. I'm leaving the fields, their order and the initialiser rows alone, so no entry can shift position or change meaning. Each struct sits at file scope inside an anonymous namespace, so renaming it can't clash across translation units. I should still grep for any other CommandSpec that might be a third window with the same pattern, and decide whether it gets the same treatment.

This is a rename, so no new test is needed. Any existing check that actions are found by objectName and keep their shortcuts should pass unchanged, and a clean build of both files is the main confirmation.